The database search result page gets slow and heavy when the query matches many stored torrents. A list of every torrent can run to megabytes of HTML, and building it now goes through a lot of throwaway strings. Every name and destination is converted to wide text and back, even when it is plain ASCII, and every cell is glued together from temporaries. I want the page built quickly with much less churn. The escaping must stay exactly as it is: the markup entities, U+FFFD for control characters, and Windows-1252 fallback for bytes that are not valid UTF-8.

Right now HtmlText always calls TextCodec::DecodeUtf8OrCp1252 and builds a std::wstring. It escapes the five markup characters into entities, turns NUL, C0 and C1 controls and DEL into U+FFFD, and then encodes back with TextCodec::EncodeUtf8. BuildSearchResult calls it twice per row. It also makes a Printf string for the link, a string from Time, and several operator+ temporaries such as kCell plus the others. For a few rows none of this matters, but a full listing repeats it thousands of times and keeps reallocating `html` as it grows.

The cost comes from the per-row temporaries and the round trip through wide text. Most names and paths are ASCII, and for ASCII the round trip is the identity, so escaping byte by byte gives the same output. My plan is an append-style helper, AppendHtmlText(out, text), that writes straight into the caller's string. It first checks whether any byte is 0x80 or above. If none is, it escapes each char in place: an entity, or the three UTF-8 bytes of U+FFFD for a control, or the char itself. If the text has high bytes, it keeps the existing decode path so that the Windows-1252 fallback and UTF-8 validation work as before. There I expand the entity into the wide buffer, escape controls, encode, and append. I factor the entity table and the control test into Entity and IsControl so both paths share one definition and cannot drift apart. HtmlText becomes a thin wrapper that reserves text.size() and appends.

I considered writing an incremental UTF-8 validator so that even non-ASCII text could skip the wide round trip. That would duplicate the codec's fallback rules, and the risk is not worth it. Non-ASCII text is the rare case, so the ASCII fast path gets most of the gain without copying those rules.

Time gets the same shape: AppendTime writes "-" when there is no time, when localtime_r fails, or when strftime returns 0. Otherwise it appends the escaped local time. Time stays as a wrapper so other callers keep their behaviour. In BuildSearchResult I reserve an estimate up front: the header size plus 100, then per row 400 plus twice the name and destination lengths. This is only a hint, so a low guess just costs a reallocation. The link is written with snprintf into a 32-byte buffer. Its fixed part is 19 characters, and an unsigned id fits easily in the rest, so the returned length can be appended directly. The cells are then appended one piece at a time. Printf may still have other users, so I leave it in place.

There are some edge cases. In the ASCII loop a char is under 0x80, so unsigned(c) cannot sign-extend, and 0x7F still counts as DEL and becomes U+FFFD. In the wide path, a byte like 0x81 that is undefined in Windows-1252 presumably decodes to U+0081 and so counts as a C1 control; I need to check how the codec maps it. Markup characters mixed with non-ASCII text must still be escaped on the slow path.

Tests should pin exactly those cases: DEL alone; "Ä<\x01>'" becoming Ä followed by &lt;, U+FFFD, &gt; and &#39;; and "\x81&\xE9" becoming U+FFFD, &amp; and é. The existing HtmlText cases must keep passing, and the search page output must stay the same byte for byte.